The output pane shows engine text that uses tab characters for its column layouts, but the tab width doesn't match eight character cells of the pane's monospaced font. Columns come out misaligned. Tabs should land every eight characters and stay correct when the font changes.

The constructor of OutputPane turns off wrapping and undo and does nothing about tabs. QPlainTextEdit's default tab stop distance is a fixed pixel width that has nothing to do with the font. With a fixed-pitch font, text formatted for 8-column tabs therefore misaligns. The fix is to set tabStopDistance to eight times the horizontal advance of a space, measured with QFontMetricsF so fractional widths don't add up to drift. I'll put this in a small helper and call it from the constructor. The pane's font can change after construction, since the owning page probably sets a fixed-pitch font. So I'll also override changeEvent and recompute on QEvent::FontChange, which avoids depending on construction order. The QScrollBar include looks unused now, so I'll drop it and add QEvent and QFontMetricsF.

The existing page test already checks that the pane has a fixed-pitch font. It should also check that tabStopDistance equals eight times the space advance of the pane's current font. That pins down the recompute after the font is set.